The test app double cannot yet exercise the real application menu that setup now builds. Tests need to see which menu values were made and in what order. They also need to fail just one chosen menu item rather than every item, and to make appending a submenu to the menu fail. Only then can menu-building error paths and partial-failure behaviour be checked.

Today TestApp::menu_item fails every item whenever menu_item_error is set. default_menu, submenu and append leave no trace of what was asked for. append can only fail for a non-submenu entry, never on request. Setup now calls menu::build_menu before the deep links, so tests must be able to pin what that builder asks the platform for. They must also be able to break it at a precise point. I'll keep a menu_values_ vector and record "default menu", "item <id>" and "submenu <text>" at the top of each factory, before any failure check. A failed attempt still shows as having been made, so a test can prove the builder stopped right after it. I use separate strings rather than the effects list, probably so startup effect assertions stay unchanged.

For targeted failure, failing_menu_item narrows menu_item_error. With no id set, the old fail-everything behaviour stays. append_error is checked before the submenu check. The new Environment fields and the menu_values_made accessor need adding. Tests should pin the recorded order and that only the named item fails.